The fuzz harness for the plot-file reader no longer builds. The reading side (PlotFile, read_plot_file, ReadError, displayable) has moved from `analysis` into its own `formats` namespace, with the line fitting now under `fit`. The harness still uses the old names. It needs to compile against the new layout and keep checking the same properties, so fuzzing coverage of the reader and figure code stays in place.

The harness reads the fuzz input through `analysis::read_plot_file` into an `analysis::PlotFile` and returns early on `analysis::ReadError`. It then checks that every line of some text, and every fit legend line for each panel, is unchanged by `analysis::displayable`. Elsewhere the reader, the pattern and point types, the quantity kinds and the display helpers now sit in `formats`. `fit_line` and `LineFit` sit in `fit`, and `figures::panels_for` takes a vector of `formats::PlotFile`. So this file is a mechanical rename: swap `analysis::` for `formats::` on the reader, the error type and `displayable`. I could add a using-directive or a namespace alias for `analysis`, but that would hide the split the rest of the code now spells out. Explicit qualification matches the other call sites.

Nothing in the harness touches fitting directly, so `fit` isn't needed here. The logic stays exactly as it is: the same early return on a read error, the same non-empty patterns check, and the same axis and legend checks. Whatever gets included for `formats` probably needs a look. This is a build fix, so the real test is that the fuzz target compiles and still runs over its corpus without tripping any check.